Importing a photo is slower than it needs to be. The importer decodes the whole picture at full size and only then re-encodes it into the JPEG the project stores. For a JPEG file the two steps take about as long as each other and run one after the other. I want the stored JPEG produced while the file is still being decoded, without any change to the result: the same picture and exactly the same bytes as decoding and then encoding. A broken file must still be refused with the same error and must leave the caller's bitmap and output untouched.

Right now `Decode` runs libjpeg through `RunDecode` in batches of 16 rows. It throws `EImageError` on failure and moves the finished bitmap out only when the decode succeeds. `ReadPhoto` calls `LoadImageFile` and then `EncodeJPEGStream` on the full picture, one step after the other. I'll add a way for the decoder to report progress: a `rowsDone` callback on `TDecodeJob`, called with 0 once the picture is allocated and with the finished row count after each batch. An encoder on its own thread can then wait for the rows it needs and encode band by band. I'll also split the decode into a `DecodeInto` that returns a failure string instead of throwing. Then the throw happens on the calling thread, after the encoder thread has been stopped and joined. The public entry point is `DecodeAndEncodeJPEG`. A simpler option would be to start encoding on a thread once the decode has finished, and `ReadPhoto` does that for non-JPEG files. For JPEGs, though, the overlap with the decode is where the time is saved.

The hard parts are error handling and keeping the bytes identical. If the decode fails partway, the waiting encoder has to be woken and told to give up, since its wait returns false. After that, neither `bitmap` nor `encoded` may change. The encoder must see exactly the pixels the plain decode gives, including the CMYK-to-ARGB conversion, which happens before `rowsDone` is reported. A truncated file decodes with libjpeg's filler rows rather than failing, so it has to produce the same bytes too.

The test compares `DecodeAndEncodeJPEG` against `DecodeJPEGScaled` followed by `EncodeJPEGStream`, checking both the bitmap and the bytes. The cases are a tall 4:2:0 picture that spans many bands, a wide 4:4:4 one, Adobe CMYK, greyscale, and a file cut to 60%. It also checks that empty data, a header cut inside the SOF, and an oversized SOF all throw while keeping the 3×3 bitmap and the "kept" bytes.